A CSW file written from a timed (robust) conversion is a straight copy of every edge the extractor finds in the recording, noise in the gaps included. The other timed image formats play the tape's parts instead, so the CSW disagrees with the PZX made from the same tape. I want the CSW to play the same parts as the PZX: pauses as clean silence, exact to the T-state, each ending in an edge, and each block keeping its measured timings. Edges should still land on their nearest sample. The CSW should be one more view of the decoded tape, not a raw transcription of the audio.

Today the CSW writer has two modes. When the context is timed it ignores `Part` and takes the recording's edges through `Edges`. It sets `m_firstHigh` from the first edge's direction and places each edge with `EdgeAt`, which also pushes `m_clock` forward. In `Finish` it puts a last edge at the recording's length. When the context is untimed it lays out the parts with a `CPartLayout` built as `(false, 1)` and advances by `PauseAfter(0.0)` at the end. So the timed CSW is whatever the edge extractor saw, including every flicker in the quiet stretches. That is why it cannot match the PZX, which is built from the parts.

The simplest fix is to drop the edge path and always play parts. The layout already knows how to place timed parts, so I build it with `context.timed`, a pause quantum of one T-state (the samples are already the file's grid, so nothing coarser is needed), and the third flag the layout takes. Going by the new description of `Part` (starting low, every duration ending in an edge), I expect that flag to turn those behaviours on, but its exact meaning is worth confirming. `Finish` then advances by `PauseAfter(recordingSeconds)` when it is positive and flushes the pending pulse. Since pauses and pulses are whole T-states, `m_clock` stays exact and `EdgeAt` no longer needs to track a maximum. `m_timed` goes away.

I could instead keep edges and filter noise out of the pauses. But that would duplicate what the segmenter and merger already decide, and the two could drift apart. Playing the parts keeps one source of truth.

With no writer consuming edges, the whole edge channel can go. That means `TapeWriter::Edges`, `CTapeFeed::Edges`, and the call in `RunRobustConversion`, where the extractor is then built only when parts are needed and always feeds the segmenter. `CTapeFeed::Part` should go only to outputs whose need is `PARTS`. The CSW writer's declared need has to become `PARTS`, and `TapeNeeds::EDGES` probably has no users left. Both still need a look. The header comment of the writer interface and the `timed` note in `TapeContext` should stop mentioning edges.

Edge cases carry over from the old writer and must still hold. An edge between samples rounds to the nearest one. Two edges rounding to the same sample cancel, and the pulses on either side join. An edge on sample 0 sets the starting level instead of producing an empty pulse. Pulses longer than a byte use the long form.

The test should now drive the writer through `Part` with one sequence stretch: a start in samples and pulses in T-states, at 35 kHz so a sample is 100 T-states. It then reads the CSW back and checks the header (compression 2, rate, first level, declared count) and the pulse list. The list should start with the leading pause as a low pulse and end with the remainder up to the recording's length. The rows should cover edges on samples, a fractional start, cancelling edges, a first edge at sample 0 making the file start high, and a pulse well past 255 samples.